When a staged commit fails and some replaced files cannot be put back, the staging folder (and its journal) is still deleted on cleanup, so the next open cannot finish restoring. Callers also cannot tell this case from a clean failure. The import then may wrongly report the database unchanged.

Commit already leaves the journal behind when the rollback of placed files partly fails, and the comment says the next open relies on it. But the journal sits inside FPath, and ~TStagingDir removes FPath recursively every time. So the journal the recovery needs is gone the moment the object is destroyed, and the data folder is left with old and new files mixed for good. I make the destructor keep the folder when FPath + kJournal still exists. A clean run or a fully restored failure presumably leaves no journal, so cleanup there is unchanged.

The caller also needs to know which failure happened. I throw a subclass of EDbError from that one path, so existing catch sites still work. The import code can catch it ahead of std::exception and say that a retry happens at the next open, rather than probably claiming nothing changed. A test should force a failed rename with an unrestorable file and check that the folder and journal survive destruction and that the subclass is thrown.